A second host library needs to supply its own map, layer, table, feature and style behaviour behind the shared classes. Today, calls through a base pointer always reach the built-in implementation, so a host cannot substitute its own. This blocks, for example, a host whose maps nest layers in groups.

The map class keeps its layers in m_layers and offers GetLayers, AddLayer, RemoveLayer, the current-layer pair and the spatial-reference pair as plain member functions. Its comment says the recursive flag exists for grouped layers and that this host has no groups. A host that does have groups, or that keeps layers elsewhere, cannot change what code holding the base type sees. The same holds for the layer, feature-layer, table, feature, cursor and style-library members. That is why I am making these accessors virtual in every one of those classes together. It is also why CreateMemoryLayer moves out of the shared layer source, with its comment now saying each host library defines its own.

I am keeping the present bodies as working defaults rather than turning these into pure interfaces. That way this host keeps behaving exactly as before, and another host overrides only what differs. Adding virtual members changes the vtables, so everything built against these headers has to be rebuilt. I still need to check that these types are destroyed through a virtual destructor. A test should subclass the map, override GetLayers so it honours the recursive flag, call it through a base pointer and see the override. It should also confirm that the unmodified class still returns its layers bottom first.